The registry emulation source and several files around it no longer match what the project's formatter produces. Long declarations, argument lists and initializer tables wrap well short of the configured line width. The backslashes on a multi-line macro sit in a ragged column because one line is longer than the rest. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, values or signatures.

In this file, several constructs are wrapped by hand at a narrower width than the formatter uses. The `kWriteRights` mask breaks after `WRITE_DAC`, so its first line runs past the configured width. The `RegQueryValueExA` definition is split across two lines even though it fits on one. `RegEnumValueA` breaks its parameter list at a different point than the formatter would pick. The `VX_INJECTED` macro has continuation backslashes aligned to a column that its longest line, the `TakeInjectedFailure` check, runs past. None of this is a logic problem. These are just spots the formatter would rewrite, so every later edit nearby picks up noise.

I fix this by letting the formatter decide every break, rather than hand-adjusting only the lines that look wrong. That way the result is stable when the formatter runs again. Hand-tuning toward a narrower width would only get undone the next time someone formats the file. The same pass applies to the files that move with this one: the public header declaring the registry and kernel32 entry points, the fuzz harness, and the registry test helpers. Their long prototypes, calls and tables get the same treatment.

The details to watch are the ones where reflowing could hide a real edit. The `kWriteRights` expression must keep the same OR-ed flags, including the two bare hex values and their comments. The macro must keep its `do { ... } while (0)` shape so it still works as one statement. In the other files, reflowing the string and status tables into aligned columns must not reorder, drop or duplicate any entry, because the fuzzer probably indexes into them. Parameter types in the header prototypes must stay identical to the definitions, and the parameter names must not change.

No test needs new assertions, since behaviour is not meant to change. What matters is that everything still builds and the existing registry tests and fuzz harness behave as before. Running the formatter over these files a second time should then produce no further edits.